When an edit field sits inside a scrolling list or table, the caret can go past the list's visible edge while typing or moving with keys. The field scrolls its own text, but the list does not follow. The list should scroll just far enough to keep the caret line in sight.

Today KeepCaretInSight returns nothing. It scrolls the field's own text sideways or downwards so the caret sits inside the margins, calls FitScroll, and stops. No view around the field learns where the caret ended up. A field placed low in a scrolling table can therefore take input while its caret is off screen. The fix is for KeepCaretInSight to return a ClsRect, which means the header needs rect.h. The rectangle is the caret's line with the margins (s_gap) around it. For a single-line field it covers the full height. For a multiline field it covers the caret's line, clamped to 0 and height. I get the position by adjusting the earlier caret position by the change in scroll, so the text is not laid out a second time. A field without a size returns an empty rect.

I keep the field itself unaware of its ancestors. The edit view passes the rectangle up through a generic ScrollIntoView on ClsView, and each ancestor gets an OnScrollIntoView hook. ClsScrollView moves just far enough: the top wins when the rectangle is taller than the view, and the move is clamped to the content's end. The edit view calls this only when the rect is non-empty and the field still has focus. That way, Escape or Return leaves the list where the user put it. The scroll view test should pin down these cases: below, already shown, above, taller than the view, and past the content's end.